The benchmarks now cover a phone's portrait photo, stored sideways with an Exif orientation, alongside the 24-megapixel camera photo. The peak-memory program must make sure that phone photo also exists before it measures anything. Otherwise, making the photo could land inside the process being measured and inflate the peak it reports.

Today the peak-memory program re-runs itself with --make-photo as a child process. The child calls tk::bench::CameraPhotoPath, which writes the 6000 x 4000 JPEG to the temp directory if it is missing. The parent's peak resident size then reflects only loading, not encoding. The bench helpers are gaining PhonePhotoPath, a 4032 x 3024 JPEG carrying Exif orientation 6, which the timing benchmark loads for a cell. Any future measurement of that photo in this program would pay for encoding it in-process unless the child makes it too.

The simplest fix is to have the --make-photo branch also call PhonePhotoPath. This reuses the existing child-spawn path instead of adding a second flag or process. Both helpers skip existing files, so repeated runs cost nothing. I also update the header comment so it says the child makes both photos. A check worth keeping is that after the child exits, both temp files exist.